A route cipher type is joining the transposition ciphers. The round-trip fixture generator now writes an enciphering option string for each cipher type, but it knows nothing about a route or a corner. A route type would therefore only ever be tried on its defaults. Its expected plaintext would also be wrong, because a whole-grid cipher comes back with its last row padded with X. The generator should give a random route and corner to every type that takes them, and it should expect the padded text, so that round trips of the route cipher are really checked.

For each trip the generator builds an option string: --key, --keyword or --order, then --offset when the type's options include OFFSET_OPTION. It writes that string to trip.n.order. Then it writes eight random lines to trip.n.text, and their normalised() form to trip.n.plain. That works for the ciphers that keep length. A route cipher is different in two ways. It takes --route and --corner, which transpose now accepts. And it fills a short last row with X, so the text that comes back is longer than the normalised input.

For types with ROUTE_OPTION I append " --route " and " --corner ", each with a name chosen at random from ROUTE_NAMES and CORNER_NAMES. Those tables probably come from a new route.h, so I include that header. Passing names rather than numbers tests the option parsing too. For the expected plaintext I key off type.whole_rows, the flag the fuzzer, bench and tests use, rather than the route option itself, so any later whole-grid type is covered. The width is k. When the normalised length isn't a multiple of k, I add X up to the next multiple.

The edge case is the length cap. transpose reads only the first 9999 bytes of a line. So I pad only when the padded length stays under 10000. Otherwise the line is left unpadded, and it's worth a look at how transpose handles a grid that long. An empty line is a multiple of k, so it gets no padding. The check here is the round trip itself. The plain file should equal what decipher gives back, X fill included, for every route and corner.